When an operator types something unreadable, such as "abc", into an output's level field, the field keeps the bad text even though nothing was sent and the fader did not move. The screen then disagrees with the device. A refused entry should be cleared and the field should show the current level again. Entries that are accepted but change nothing should still stay as typed.

Today the level field on the operator page handles two cases the same way when the fader position does not change. One is an entry it accepts that lands on the current position, like "OFF" or "15" when the fader is already at that level. The other is an entry it cannot parse at all, like "abc". In both, the typed text stays in the field and no command goes out. For "abc" that leaves a value on screen that the device never got. I want a refused entry to put the field back to the current level, which for the fixture's position of -720 is "Off". The accepted no-op cases keep their typed text, so "OFF" still reads "OFF" and "15" still reads "15".

In the LevelEditsTakeTypedLevels table, only the "abc" row's expected text changes. Its position and the empty sent string stay the same. The failure message should say that a refused entry goes. This matches the revert-on-refusal behaviour wanted for the device name and address fields. The services aggregate passed to OperatorPage also gains another member. The fixture's brace initializer needs a trailing empty one, and what that member carries still needs a look at its definition.